When config.dat is missing and the default settings cannot be saved, for example on a full or read-only disk, the game reports "read error(config.dat)". Nothing actually failed to read. The message should say it was a write error so the user understands the real problem.

In config_load, a missing file is not treated as an error. The function fills config from config_defaults, packs the twelve fields little-endian into a record, and tries to save it with write_file_atomic. Only when that write fails does it print to the debug text, and today it prints "read error(config.dat)". That wording is misleading because the read step never failed. The fix is to change the message to "write error(config.dat)" and add a comment explaining why. The in-memory defaults still apply either way, since config is assigned before the write.

For the test, I need a missing file that also cannot be created. A symlink at ./config.dat that points into a nonexistent "gone" folder should probably do it. The load should find nothing to read, and the atomic write should then fail. I declare kit::debug_text in the test so it can read the debug output. The test calls clsDx first to clear that output. It then checks that config.life is still the default 3 and that the debug text is exactly the write-error line.